Reading a text setting from the config store always hands back a fresh string copy, even for callers on hot paths that only glance at the value, such as signature checking on each callback. Readers need a way to use a text setting without that per-read copy, while getting exactly the text they get today.

Today `Store::GetString` runs under `state_->With`, which passes either an override string or a toml node. The result is built into a returned `std::string`: the override, the node's string, `NodeText` for a non-string node, or empty when the key is missing. I want the same four cases without the copy. I will add a private `WithStringBy` that calls a plain function pointer with a `std::string_view` while still inside `With`, so the view only lives as long as the read lock. A header template `WithString` wraps any callable through a `void*`. I use a function pointer, not `std::function`, to avoid an allocation and to keep the template out of the .cpp file. The lambda returns 0 only because `With` probably expects a value. `NodeText` still builds a temporary, so non-string nodes still copy. That is fine.

Because the callback runs under the read lock, the header comment has to warn against calling the store's writers from inside it. The signature check in the callback wrapper should move onto `WithString`. Tests should confirm that `WithString` calls the callback exactly once and hands it the same text `GetString` returns in all four cases: an override, a missing key, a string node, and a non-string node.